Two batch test files, the guiding tests and the camera tests, each keep their own identical helper that splits a program's output into lines. It belongs with the shared batch-run test support, so that every batch test splits output the same way and new tests don't copy it a third time.

Right now each of the two batch test files defines its own file-local Lines in an anonymous namespace. It reads the text through a std::istringstream, calls std::getline, and collects each line without its newline. The tests then check line counts, prefixes and exact contents against that result. The two copies match, but they can drift apart. The shared support that runs the batch program and hands back its out and err strings is the natural home for a splitter.

I'll put OutputLines in nyxel::test next to RunBatch. That means including <sstream> in the support source and <vector> in its header, and giving it a one-line comment in the header. The body stays the same as today's helper, so behaviour doesn't change: a trailing newline still adds no empty line, and empty output still gives an empty vector. The two test files drop their local copies, add "using test::OutputLines", and rename their call sites. Their existing assertions on counts and contents are what check that nothing shifted. No new test is needed.